Lazy unbounded repetitions inside loops do too much work in the memoised matcher. Each entry, and each backtrack when the stop is not kept, finds a stop as far ahead as the end of the subject, and the meter is charged for the scan up to that stop. Matching should cost only what it actually examines, keeping the linear-time guarantee.

Today, when memo is set and the star loops, `match_at` calls `lazy_stop` to find the first position the loop went through before, then lets `lazy_candidate` or `lazy_next` search up to that stop. The stop is packed into the `star_lazy` record's index through `stop_offset`, and `UINT32_MAX` means it must be found again on backtrack. When no candidate turns up, `pass_lazy` marks the whole stretch up to `min(star_extent(...), stop - 1)`. The stop search probably runs over the whole remaining subject even when a candidate lies near `p`. It is also charged as `stop - p` when nothing is found, so a short lazy step can cost a full scan.

I will merge the stop search into a single `lazy_find(s, base, from)`. It asks `visited_before(point, from, cap)` only as far as the next candidate needs, much as `cut_greedy` moves to bounded growing windows. That removes the stored stop, `stop_offset`, and the index note on `star_lazy`. The backtrack path calls `lazy_find` from `r.b + 1` only when the atom matches at `r.b`. When no candidate turns up, `pass_lazy` no longer marks a stretch, so the memo must still stop repeats. Tests should pin down lazy-in-loop results, the linear meter charge on long subjects, and empty iterations.